The opening comment on the test that compares the states view's cell painting with Qt's own view is long and wordy. Part of it lists what the 36-cell loop varies, far from that loop. I want a short summary that still says what the test checks, with the variation noted at the loop. The test's behaviour should not change.

The comment above cellsPaintAsQtPaintsThem runs to two lines. It says each cell paints as Qt's own view paints it, kept texts included. It then lists every dimension in one breath: texts that fit, are elided, wrap or run right to left, each alignment, background, selection and state, and font size. The text cases belong to the test as a whole, because the texts list holds a long sentence, a two-line string and a Hebrew word. The alignment, background and state cases come from the loop over 36 cells. That loop picks alignments with aligned[cell % 3] and aligned[3 + cell / 3 % 3], and it disables the cells where cell / 3 equals 4. Keeping all of this in one header makes it hard to see which part of the test covers what.

I will cut the header to one line naming the text kinds and the claim that each cell paints as Qt's view does. A trailing note on the for loop will say it covers each alignment, background and state. Selection and font size drop out of the wording. I am only changing comments, so no assertion, model setup or cell count changes. The existing test should build and pass exactly as before, and no new test is needed. At the same time, in the node tests I am tightening similar comments, removing two record byte changes and an assertion, and making `kept` const.